When a page is switched or first built, a screen reader announces every widget under it one by one. Program-filled fields that nobody types into, such as read-only boxes or a ticking clock, also announce each new text. The user is swamped. Readers should hear only the page and the tab chosen, and read such fields only on request.

Today the accessibility layer names controls, gives their roles and values, and reports changes. Each widget shown or changed emits its own events as Qt's update handler delivers them, so a page switch floods the bus. A read-only field updated by the program talks on every tick. I want one filter, installed once at startup next to the accessible factory in the backend constructor. It drops per-widget events while a stack's pages are being switched and drops text changes from fields no user types into. A scoped guard object lets the page-switching code mark the stack for the guard's lifetime. It records the previous state in `before_`, so nested switches restore correctly. It is non-copyable so the state cannot be restored twice.

Filtering in one place is better than suppressing events at each call site: the chatter comes from many widget kinds. The page itself and the chosen tab must still be announced, so the filter has to let events from the stack through. User-typed text in editable fields must also still be reported. The page-switch code that will use the guard still needs a look. Tests should pin down that a switch yields only the page and tab events, and that a read-only edit's new text raises no text event.